The options are read everywhere by bare numbers, for example check box 31, date picker 1 or 2, and counter 6. Nobody can tell from a call site what setting is meant, and a wrong number compiles silently. The options should be addressed by meaningful names throughout the code, including the search, with the same behaviour as today, so the code reads clearly and mistakes stand out.

In the search, TSuche::SpeedButton4Click picks the preset threshold "7" or "5" from o.CheckBox(31). TSuche::suchen reads the two dates from o.DateTimePicker(2) and o.DateTimePicker(1), and inside the row loop it adds the Zusatz and Super hits to the count when CheckBox(31) is set. The numbers say nothing. Other places use them the same way: the start form uses 31 when it sets the maximum of counter 6, and it treats 2 as the statistics start and 1 as the end date. So 31 means "count the stars as hits", 2 is Statistikbeginn and 1 is Enddatum. I am replacing the literals with named enumerators, TSchalter::SterneAlsTreffer and TDatumsfeld::Statistikbeginn and Enddatum, so that any mix-up shows up at the call site.

This has to cover every caller across the project at once, including the analysis, the row generator and the start form. The settings file still stores the keys by number ("Chekcbox" plus n, and "Browser" for the link page box). The enum values must therefore keep the old numbers, or convert back to them through TOptionen::nummer. Otherwise stored preferences would end up on the wrong switch. The "Browser" special case in jedeCheckBox must now compare against the number of Linkseite.

A test should pin down that each enumerator maps to its old index. It should also check that a settings round trip reads and writes the same keys, and that the search still uses the 7/5 threshold and the star counting exactly as before.